A JSP result page whose output is a report never gets a viewer page. The ASP side already writes a report viewer page that opens the form file and loads the CSV result, but the JSP generator has no equivalent. A JSP report command therefore cannot show its result in the viewer. We want JSP report commands to produce a viewer page that opens the form, fetches the CSV through the servlet in the same session, prints as configured, and keeps the page's header, footer and back link.

Today `MakeAspReportViewerPage` loads its template, fills the parameter code and appends the result. The JSP path only knows `GenerateJspResultPage`, so a report output has no JSP page. I'll add `MakeJspReportViewerPage`, returning `std::optional<std::string>` like the other JSP generators, and route a new `kJspReport` generator case to it. The HTML preview's viewer template shares its head, object element and tail with the new JSP template, so the template file can split those parts into shared constants instead of copying them. It also needs a resource id for the JSP template.

The page starts from `JspDefinition()` and returns nothing if there is no command. It fills `{{CommandInfo}}` with `MakeJspBeanInit`, `{{VariableCondition}}`, and `{{CommandID}}` from `page_.commandId`, so the bean ids and the data address use the same command number. It fills the form file name and CSV name, escaped for an HTML script, plus `{{PrintReport}}` from `afterProcess`, the back link, the head, and the header and footer. The viewer page sits beside its data page, so the bean init must name pages with no folder. I'll set `ctx_.jspPath` to empty with `std::exchange` for that one call and restore it afterwards. Restoring it matters, so that later generation still sees the folder. Any error from filling the head or from `error_.hr` gives `std::nullopt`.

Tests should compare a golden page with a form path, print flag, a Japanese header and a footer. They should check that the command is read once and that the page has no JSP faults. They should also check that the beans, the bean code and the `qorID` in the address all carry the command number, with no leftover `0`-suffixed beans.